Several forms carry their own static "open me" helpers: frmBloquetos::Abre, frmMens::janela/aberta, Consulta on the sacado consultations, and mostra/aberta on frmAltCentralizador. These only wrap the shared window templates. Callers should reach every window the same way, without these per-form duplicates.

Today frmBloquetos::Abre just calls Filha<frmBloquetos>(). frmMens::janela returns Unica<frmMens>() and frmMens::aberta returns FilhaAberta<frmMens>(). The Consulta helpers on frmConsSacado and frmConsSacAval, and mostra on frmAltCentralizador, wrap Filha, FilhaAberta, AtivaFilha or Unica in a similar way. Each form exposes a slightly different name for the same act. I'll drop these statics and have callers use the templates from shared/ui/Janelas.h directly. In this file that means mostraLog calls Unica<frmMens>() and Excluir clears FilhaAberta<frmMens>() if it exists. frmConsorcios needs the Janelas.h include for the same change.

One thing does not move cleanly. frmAltCentralizador's mostra did adjustSize and centring only on first creation, so that work goes into its constructor. The header comments should name the template calls instead. Menu callers of Abre and Consulta probably need updating too, and I still need to look at those. Tests should use the templates, check that FilhaAberta<frmMens>() holds the logged text, and check that Unica returns the same window twice and that it is visible after AtivaFilha.